The clock text in the status bar ("Time = …" or the pause text) does not reliably follow the language the player picks. Whenever the language changes, the game should write these texts in the new language from the next update on. A Russian player should not see English clock texts, nor the other way round.

Today ScoreClock::timeText and pauseText call langtext(116) and langtext(117), which read the global language variable. So the game engine's status-bar output depends on a global the engine does not own, and the tests cannot pick a language or check the texts at all. I want the language to be part of the engine's state. GameState gets a language field with English as the default, and the engine gets a setLanguage call. The clock text functions take the language as a parameter, and a two-argument langtext overload does the lookup. The old one-argument langtext then simply forwards the global. The form pushes the language into the engine in applySettings and after changelang.

Setting the language should not rewrite panel 0 at once. Only the next tick or pause uses it. The test should pin that down. After the switch "Time = 1" stays, then the next tick writes the Russian "Время = 2". F5 gives the Russian pause text. Switching back to English and pressing F5 twice gives "Pause".